On the Lightmap layer, a light sector that has been selected does not get its emission shade back once the selection is cleared. It should then show a grey that matches its emission (80 gives 80,80,80), the same as before it was selected. Otherwise the lightmap looks wrong until something else redraws the cell.

A light sector's look is the selected tint while it is selected. The existing lightCellsAreShadedByEmission test covers how these cells are shaded by emission, but nothing checks what happens when a selection ends. Probably clearSelection in LayerController puts back a plain default look for every sector, or the look used for ordinary layers, and never asks whether the sector is on the Lightmap layer. That code still needs a look. The fix belongs where the look is restored. Setting a look by hand in the UI code after clearing would miss the other paths that deselect, so I would rather have deselection work out the look the same way a freshly placed or newly lit sector gets its look.

The test should place one sector on Lightmap at (1,1) and set its lighting emission to 80 through setLighting. It then selects the rect 0,0 to 2,2 and checks that look() equals LayerController::selectedTint, so we know the selection really took. After clearSelection, look() should be exactly QColor(80, 80, 80). The test needs a declaration in the private slots as well. Sectors on other layers should keep whatever look they get back today. Deselecting one sector at a time, as opposed to clearing everything, probably has the same gap and is worth checking.